The shared login outcome report is meant to say the same words in every front end. Today it also decides whether input is re-enabled and whether the window closes. Those are window concerns, so each front end should decide them itself, while the report keeps only messages, status and logout.

Right now reportOf fills OutcomeReport with the message, warning icon, status text and logsOut. It also sets inputEnabled for NoConnection, Banned and FailureText, and closesWindow for Success and ForumFailure. LoginDataError carries a comment saying the input stays disabled. LoginWindow::present then obeys those two flags. That ties every front end to this one window's idea of what happens next, which goes against the header's promise of only saying the same thing everywhere. Another front end could use no input or no window at all. So I drop inputEnabled and closesWindow from the struct and from reportOf, and I fix the header comment to match.

In present I switch on result.outcome with no default, so a new outcome draws a compiler warning. NoConnection, Banned, FailureText and ForumMessage re-enable input. ForumFailure closes the window. LoginDataError keeps input disabled, and its comment moves here. Success does nothing in present, although it used to close the window through the flag. I still need to check where a successful login now closes the window, and whether other front ends read the removed fields. Tests of reportOf should stop checking the flags. A window test should pin which outcomes re-enable input, which close the window, and that LoginDataError leaves input disabled.